Writing the TA fact file on a large merge takes more memory than it should. The text to be written collects in one buffer and is handed to the sink in large pieces. Some loops append text for every unit or entity and never give the buffer a chance to go out, so the buffer can grow to hold a whole section at once. Peak memory during the write should stay small and bounded, whatever the number of units and entities, and the output should not change.

In write_ta, output collects in `out`. The `flush` lambda hands it to `sink` once it reaches 1u << 20 bytes, or at the end. The per-unit loops, both the $INSTANCE "file" lines and the unit attribute lines, never call flush, and neither does the per-entity loop in the tuple section. So `out` can grow to the size of everything those loops emit before the next flush point. On a big base that is a large buffer on top of the merged facts already in memory. This fits the wider work to lower the run's peak: trimming malloc before the merge, dropping the commands early, and storing spellings as interned numbers. The simple fix is to call flush(false) at the end of each iteration of those loops, so the existing size check applies everywhere. I am also lowering the threshold to 1u << 18. Each sink call then moves a quarter of the data, and the writes are still big enough that call overhead does not matter.

flush does nothing once `ok` is false, so a failing sink still stops further writes. The final flush(true) still sends whatever is left. The loops I am not touching probably already flush, but I should check. A test should compare output with a sink that records its chunks. The concatenated bytes must match the old output exactly. No chunk may be much bigger than the threshold plus one record. A sink that fails partway must make write_ta return false.